Playing a game should start exactly the executable file that was checked inside the game's install folder. Today the checks follow links and the file is looked up by name again when it is started. A link, or a rename in between, can make play run something other than what was judged, and the game status can disagree with play.

At present, `find_game_exe` joins the manifest's exe path onto `dir` and checks it with `status_of`, which follows links, requiring a regular file. It returns only a path. `start_game` then makes that path absolute and hands it to `posix_spawn`, so the name is resolved a second time. Meanwhile `is_playable` in the status code does its own lookup and accepts anything that is not a directory. Nothing ties the file that was judged to the file that runs.

I'll open the install folder as a `GameFolder` and read "installed.json" through it. I'll also add an `open_installed_exe` that opens the exe with O_PATH beneath the folder, failing on a link in any component, and use it for both status and play. `GameExe` carries the path, which stays argv[0] and the name in errors, together with the descriptor. `GameProcess` and `ProcessSpec` gain a `program_fd`. The spawn code runs "/proc/self/fd/N" and dup2s the descriptor onto itself, which clears close-on-exec so a script's interpreter can still read it.

Tests should check that:
- an exe that is a link, or sits under a linked folder, is not playable and not started;
- a directory is not playable;
- the opened file still starts after its name has been renamed away.